The paradigm tables leave cells empty for forms that have no gender or no number. Examples are pronouns like я, numerals, common-gender nouns and impersonal or genderless third-person verbs. An animate accusative variant can also overwrite the inanimate form already shown. Every form should land in each cell it serves, and the inanimate accusative should stay visible.

Right now PlaceRow asks PlaceOnConjugation for a list of cells. It asks PlaceOnDeclension for at most one cell, and that one comes back only when the form group has "plur", or has "sing" while the tags have a gender. So gender-less singulars and number-less forms are dropped. Every cell that comes back is written without condition, so a later animate accusative replaces the inanimate one. I plan to make PlaceOnDeclension return a list, like the conjugation side. A gender with no number goes to that gender's column. A singular or number-less form with no gender fills all three gender columns. Conjugation also spreads across the Он/Она/Оно rows when the column is not the past column. With both functions returning lists, PlaceRow can loop over one call, and I bind the text grid and the tag grid once instead of picking them with ternaries on every set.

Before writing a cell, PlaceRow checks a new KeepsCell predicate. It keeps a cell whose shown tags have "inan" in the form group when the incoming tags have "anim" there. A noun's lexeme-level anim should not count, and an empty cell never blocks. PlaceRow should also return only the cells it actually wrote. The fuzzer needs to iterate over the list and the declension test needs to compare the list directly, and tests should pin down these placement cases and the KeepsCell cases.